The section's tests leave important paths unchecked and depend on a fixed timing. Nothing exercises assigning a macro the way a user does it: open a button's drop-down, open "Assign Macro", then click a macro in its submenu. Nothing checks that the editor's notices about a choice reach the window, or when they arrive for a menu choice. The key-emulation test sleeps for a fixed 450 ms, betting that the capture field takes focus after 400 ms. I want tests that pin down these behaviours and wait on the real focus timer instead, so they stay correct if the timing changes.

The key-emulation test, keyEmulationStoresAndAssignsTheReservedMacro, runs the dialog inside the runner lambda passed to SetDialogRunner. It shows the dialog, calls QTest::qWait(450) and then sends the Ctrl+C key events. The comment says the capture control has the focus after 400 ms. That number is duplicated from the dialog's own delay. If the delay changes, or a loaded machine runs late, the keys go to the wrong widget and the test fails, or passes for the wrong reason. I would rather wait on the thing that actually hands over focus. If the dialog exposes its focus-capture timer as FocusCaptureTimer(), the test can wait until that timer is no longer active.

Inside the lambda I can't use QVERIFY. It would only return from the lambda, and the key events would still be sent. So I'll store the result of QTest::qWaitFor in a timerRanOut flag and check it with QVERIFY after Choose has run the dialog. The editor tests have the same 450 ms wait in their key-emulation path. They can use QTRY_VERIFY directly because they aren't inside a lambda.

The menu path is tested today by closing the menu programmatically, through a helper that passes a menu id. That skips the real click sequence, where the choice is made inside the submenu and has to reach the section from there. The new test works like a user:
- It puts a "Fire" macro on the host, shows the window and clicks Combo(3).
- It takes the open SkinPopupMenu and finds the item that has a submenu by scanning every item and keeping the one with a non-null Submenu. I don't want to hard-code an index, because the layout of the menu may move.
- It clicks that item, checks that the submenu is visible and that the item under MenuId(3, kMenuMacro) reads "Fire", then clicks it.

After that click the parent menu must be hidden. The combo must eventually read "Fire", and the editor's button must hold item 12, which is probably the macro function's code. I use QTRY_COMPARE for the combo because the choice may run after the click returns, not inside it.

That deferral is the second thing worth pinning down. A choice from the menu should run only after the menu has closed, not inside the menu's close handler. Anything the editor says about the choice should reach the window at that point. The data-driven test noticesAreShownAfterTheChoice covers two sources:
- An empty macro chosen from the menu for a button that already holds "Fire". The notice must start with the text saying the macro "Empty" was not given to Button 3. Right after CloseMenu, host.notices must still be empty. Then QTRY_COMPARE waits for exactly one notice, and the combo must still show "Fire". The macro's place comes from MenuMacros() rather than a fixed offset, since the order there is the section's own.
- Switching to left-handed mode with a macro on Button 3, done by clicking HandedButton(true). This runs directly, so exactly one notice must be present at once, starting with the text that in left-handed mode Button 3 cannot play a macro.

I compare with startsWith and report the full text through QVERIFY2, so extra detail in a notice doesn't break the test but a mismatch is still readable.

The slider tests for the hardware and windows sections also need updating. They currently call SliderValueChanged directly, and they should move the slider control instead. The main window's rename test should cover Escape as well as Enter.